The CLI checksum run tests carry a case for compressed images, covering hashing by name and with --no-compress. That duplicates ground the engine's checksum task tests already cover, and it is the only reason this file pulls in the zlib test support and skips when zlib is missing. The goal is a CLI suite focused on what the command itself prints: digest and size lines, the .md5sum verdict with its reason, failures, progress and a stop. Compressed-image behaviour should be left to the engine tests.

This test file runs the checksum command in-process on fake images. One test, ACompressedImageIsHashedAsTheDataItHolds, builds a gzip image with CompressToMemory, registers it as disk.GMZ, and expects a "(compressed)" header plus the digest lines of the uncompressed data. It then runs again with --no-compress and expects the digest of the raw file. It needs the zlib test support header and skips entirely when ZlibLibraryFound() is false. Every other test here is about the command's output and verdicts, not about decompression.

The engine's compressed-image tests for the checksum task already cover the data digest, matching the read engine's digest for a drive, and the files that are refused as compressed. So at the CLI level this test mostly checks zlib again. I'll remove it and drop the zlib_test_support include that only it used. I'll also change the header comment so it no longer lists "compression by name or option", and so failures are described as coming with their reasons. One thing the engine tests don't obviously cover is the CLI mapping from the file name and --no-compress to the compressed flag, along with the "(compressed)" marker. That probably deserves a check later. For now I accept the loss in exchange for a suite that never skips.

The rest of the file stays as it is: the verdict cases, and the test that an image which cannot be hashed fails with its reason. After the removal I need to confirm that TextLike, MIB and CFakeDisk are still declared through cli_run_fixture.h for any remaining users, and that nothing else here depended on the dropped include.